The media integrity checks read their tuning straight from the process-wide settings singleton. That covers the ffmpeg location, the decode timeout and the hardware-acceleration choice, and the probing code does the same for probe workers, batch sizes and the probe timeout. Because of this, a caller cannot run an inspection with its own configuration, tests cannot vary timeouts or tool locations without changing global state, and two inspections in one process cannot differ. Every integrity and probe entry point should instead run against configuration supplied by its caller, with the same behaviour as before when that configuration matches the current settings.

Right now the integrity file reaches into global state in one place: `run_av_decode` reads `core::settings().MEDIA_DECODE_TIMEOUT_SECONDS` to build `limits.timeout`. Several helpers also presumably consult settings internally and need a look. `resolve_media_tool("ffmpeg")` probably finds the ffmpeg binary directory that way. `resolve_video_hwaccel()` probably picks the backend that way, and `check_dicom_integrity` probably gets its timeout the same way. None of the public entry points, `check_media_integrity` and `check_av_integrity_batch`, take any configuration. So what they do is fixed by whatever the singleton holds when they run.

I want configuration to come from outside the call. I'll do it with one `MediaConfig` value passed by const reference. Its fields include `decode_timeout` as a chrono duration, `ffmpeg_bin_dir`, and whatever `resolve_video_hwaccel` needs. It is threaded down every path that ends in a decode. I could instead keep the singleton and add a scoped override, or give every function defaulted parameters. The first keeps hidden global state and doesn't help concurrent inspections. The second still leaves settings reads at the leaves. A single struct keeps the signatures manageable. The inspection context already holds a `config_` member, so callers have something to pass.

The threading is mechanical but has to be complete. `decode_on_processor`, `inspect_group` and both recursive calls in the halving path get the config. So do `check_video_integrity_with_fallback` and all three of its `run_av_decode` calls: the disabled-hwaccel path, the hardware attempt and the CPU fallback. If any one of them misses the config, a code path quietly goes back to defaults or fails to compile. The `core/settings.h` include goes away here, so the compiler helps catch leftover reads. The DICOM check takes only `config.decode_timeout`, not the whole struct, which keeps that codec independent of media config. `run_av_decode` puts `config.decode_timeout` straight into `limits.timeout` and no longer converts from seconds. It still keeps a `seconds` local from `.count()`, presumably for the timeout message further down. If the struct ever stores a finer unit, `count()` will no longer be seconds, so I'll check what the field's type is.

The header has to change alongside this. `config` goes in as a required parameter right after the results or paths, ahead of the defaulted `progress` and `cancel`. Existing callers that passed only a result then fail to compile rather than silently picking up a default, and that is the point. In `run_av_decode`, `hwaccel` keeps its `std::nullopt` default after `config`. The inspection context's `safe_integrity` and `safe_integrity_batch` take a `config` and forward it. The probe side follows the same pattern with `probe_timeout`, worker counts and the ffprobe path. Tests and any other callers of these functions need updating; I'll grep for them.

On edge cases, the early return for empty `paths` in `run_av_decode` comes before any tool lookup, so an empty batch never touches the config. The CPU fallback counter is still process-wide, and that is intentional since it describes the process rather than a configuration. A missing ffmpeg under the configured directory still turns `MediaToolUnavailable` into an UNKNOWN "media_tool_missing" verdict. A zero or very small timeout now comes from the caller, so whoever builds the config is responsible for sensible values.

Tests should show that the config actually governs behaviour. An `ffmpeg_bin_dir` pointing at an empty directory should give "media_tool_missing" from `check_media_integrity` for an audio file. A tiny `decode_timeout` should produce the timeout outcome. A batch that fails, then splits and recurses, should use the same config in each half. With a disabled hwaccel config, only the processor decode should run and the fallback count should stay the same.